The measurement engine's state is becoming read-only to outside code: callers read it through an accessor instead of writing the field directly. The analysis tests still need to prepare that state, including the lift angle from the synthetic watch parameters, so they must keep compiling and behaving as before.

Right now the Heard fixture builds an engine, passes engine.state to SetUpState and then writes the rounded params.liftAngle into engine.state.liftAngle before enabling averaging and feeding buffers. Elsewhere the engine now exposes its state as engine.state(), which BeatScope reads through a const reference, so these direct writes no longer fit. The benchmark moved to driving a MeasurementSession instead. That path does not suit this fixture, though. Heard needs an arbitrary lift angle taken from the watch parameters and the full SetUpState setup, not only what the session's start chooses.

I could add setters on the engine for each field the tests touch. That would widen the production interface just for tests. Instead, I'll include a small test-side header, MeasurementStateAccess, and take a mutable MeasurementState reference from the engine through it. Everything else stays as it is: SetUpState runs first, then the lift angle is set, then setAveraging(filter) is called. The other tests that write engine state probably need the same treatment, and I still need to check them. The existing Heard-based expectations should keep passing unchanged. That shows the state still reaches the engine before analysis begins.